The resize benchmark still times the resize as if it ended with the photo rewritten on disk. That no longer holds: the resize now only hands back the encoded JPEG, and the conversion's own machinery does the saving. Both timed sections would quietly leave out the file write, and the first section's "whole ResizeToJpeg" line would mislead. The benchmark should again time resize plus a plain overwrite of the copy, report any photo that fails, and label the line so readers know what it measures.

Today the first section calls `pelmora::ResizeToJpeg` on a fresh copy of the large photo and discards the result with a void cast. The second section checks the result and prints "failed: <path>". Both rely on the call rewriting the copy. Now the resize returns a `Result<ResizedPhoto>` whose `jpeg.bytes` hold the picture. Writing it back probably goes through a transaction with trash and an undo journal, judging by the new journal writer and the tests' switch to a runner that resizes in place. The benchmark's numbers would shrink by exactly the write, and the copies would never change.

I could time the real in-place conversion. But that would pull journal files, trash moves and locking into a measurement meant to compare decode and encode costs, and it would leave journal files in the user's data folder on each round. So I'm adding a small helper that opens the path with `WriteOnly | Truncate` and writes the bytes. Truncation matters because the new JPEG is usually smaller than the original. The helper prints the same "failed:" message if the result is an error, the open fails, or the write comes up short. A comment notes that transaction, trash and journal are not timed. Both sections use the helper, so the second loop's separate failure check goes away. The first section's label becomes "ResizeToJpeg and a plain write".

Each round still starts from `freshCopy`, so no round resizes an already-shrunk photo. The helper runs inside the timer, as the old write did, so the figures stay comparable. The benchmark has no assertions. The behaviour worth pinning down lives in the unit tests, which now exercise the in-place runner.